On PostgreSQL, fetched rows still go through QSqlQuery, with a cache of prepared statements that the connection keeps itself. We want PostgreSQL results read straight into the row store, as SQLite's already are. The store must then hold every value libpq hands over, typed the way Qt's PostgreSQL driver would type it: typed nulls, ints, unsigned 64-bit values, booleans and timestamps without a time zone. Callers must see the same QVariants as before. Booleans and timestamps are common in these results, so they should be cheap to keep.

The row store keeps each cell as a tagged 64-bit word. The low three bits say what it is, for example a plain integer, a pointer into the arena for text, bytes or a double, or an index into m_others for any other QVariant. Tag values 0 through 6 are taken and only 7 is free. Today the only typed setters are setReal, setText and setBytes, plus setOther for everything else. That was enough while rows came through QSqlQuery, because there the driver had already built the QVariant. A reader working on libpq directly has to build these types itself, and it needs entry points that keep the types Qt's driver gives: a null of a given QMetaType, int, qulonglong, bool and a timezone-less QDateTime.

The easy answer is to send bool, unsigned and datetime values through setOther. But that costs a QVariant in m_others for every such cell, and a result with a timestamp or boolean column per row would fill that vector quickly. So I am spending the last free tag, Small, on a compact form. Bits 3 to 10 hold the QMetaType id and bits 11 and up hold a signed 53-bit value. The ids of Bool, ULongLong and QDateTime all fit in those eight bits. In value(), smallType() picks the branch, and QDateTime is the default branch.

I store a moment as milliseconds of wall-clock time since 1970-01-01. I compute it from the Julian day, using kEpochDay and kMsecsPerDay, plus msecsOfDay. This is deliberately not a UTC instant: PostgreSQL's timestamp carries no zone, and it must read back as a local QDateTime with that date and time. Going through a conversion would cost time zone lookups and could move times that fall in a DST gap. Decoding needs a floor division so that moments before 1970 land on the right day with a non-negative time of day. Truncating division would give a negative millisecond count for those.

There are two fallbacks. setUnsigned keeps values below 2^52 in a Small cell and sends larger ones to setOther as a qulonglong. setMoment checks fitsInSmall and otherwise stores a full QDateTime through setOther, so far-off dates still round-trip. setBool stores 0 or 1. setNullOf and setInt reuse the existing NullOf and Int cells. I still need to look at how the Int case reads back, to be sure setInt gives the int metatype Qt's driver would report.

Around this, the header gets the new declarations and includes QDate. A PostgresReader built on the session's pg_conn takes over fetch() whenever it exists. Connection drops m_kept, kept() and runKept() with their stale-statement retry, and forgetSession() resets the new reader. The reader needs the SQL with its `?` marks renumbered as $1, $2 and so on, which is what numberedMarks gives. The error handling for stale prepared statements moves into the reader, so I should check it there.

Tests should round-trip each setter and check the returned QVariant's metaType as well as its value. For bool that means both true and false. For unsigned it means values just below and at 2^52, and the maximum quint64. For moments it means the epoch itself, midnight and the last millisecond of a day, a date before 1970, and dates far enough out to take the QDateTime fallback. The QDateTime results should compare equal to a local QDateTime built from the same date and time. A typed null should come back null and carry its type.